In interactive extraction, the user can answer "c" and type a new name for a member. If that name uses ".." to lead out of the extraction target, it is not fully honoured. Extraction should treat a name the user typed as the user's own choice. It should make any missing directories on the way there, write the member there, and give a directory its archived times there.

Today every member name is resolved through member_place, which works beneath the target. Names from the archive rightly cannot climb out through "..". A name confirmed at the prompt goes through the same path, though, so it is probably refused or only partly handled. The parent directories outside are not made, and a directory's delayed times are set against the wrong place or not at all. Loosening resolution for every name would be wrong, because archive names must stay beneath the target. So I will give member_place a flag that says whether this name was typed by the user. Every existing caller passes false. Deferred directory times must remember that choice too. I will change set_file_attributes_at to take the whole fs_place rather than a directory and leaf. The prompt path probably also needs the extraction's rules on existing files passed into ask_rename, so that a retyped name is still checked against them.

The test archives a directory d with mtime 1000000000 and a file f. It feeds the answers "c" and "../<workdir>/new/d" or "…/new/f" through a pipe as opt_tty_file. It checks that there is no error output, that new/f holds its contents, and that new/d carries the archived mtime. It also checks that nothing named d appears in the target.